The plain-text output of `places` prints bare rows: name, reading, local-government code, longitude, latitude. Nothing says which column is which, so users have to guess. The text form should open with a Japanese header line naming each column, aligned with the rows beneath it.

Today `places hokkaido chuo` prints a single row, "北海道 札幌市 中央区  さっぽろし ちゅうおうく  011011  141.3410  43.0554". Each column is only as wide as its data. I want a first row reading 地点, よみ, 団体コード, 東経, 北緯, laid out through the same column alignment as the data rows. The header cells are full-width characters, two columns each, so 団体コード is ten columns wide. That widens the code column, which stays left-aligned, so "011011" gains padding. 東経 and 北緯 should be right-aligned over the numbers so that they sit at the numbers' right edge. The header uses only kanji and kana, which are plain wide characters. Ambiguous-width symbols like the ones the day output now avoids would misalign in some terminals.

One edge case needs checking. `NothingFoundIsAnEmptyAnswer` expects empty output, so the header must be printed only when at least one place matches. It should probably be left out of the JSON form. The test pins the exact bytes of the header and the padded row, which fixes both the widths and the alignment of each column.